The main window has no way to see the profile, wait and sizes analyses that the `zlv` command line already produces. Users have to leave the viewer and run the tool against the file. The window should offer these analyses as dockable panels, reached from an Analysis menu placed before Help. Their tables should match `zlv`'s tsv output for the whole run, for a selected range and for the visible range, and they should follow the view as it moves.

Today MainFrame holds the view, the details dock, a filter label, a load label and the load notice. It builds File, View and Help menus, and `addPanel` docks a panel and puts its toggle into View. There is nowhere to show analysis results. I want three panels, for profile, wait and sizes, owned by the frame. They need getters so tests can reach them. A `buildAnalysisMenu` called from the constructor after the details dock is added should create a menu named so a test can find it, with toggle actions for the panels, and place it before Help. I only forward-declare the panel classes and QTimer in the header to keep includes light.

Recomputing on every scroll or zoom step would be costly. So I give the frame an `analysisPause_` timer: the view's moves restart it, and only when it fires do the panels get the trace and the current spans. `refreshAnalysis` does the same thing at once, which lets tests and the open path skip the delay. Edge cases are the state before any trace is open and a panel that is hidden. A test should check that each table equals `zlv`'s tsv cell for cell over the whole run, a selection and the visible range. It should also check that the panels start hidden and that the menu sits just before Help.